Several source and test files around the style mapping and external-link writing no longer match the project's code formatting. Short single-statement `if` bodies sit on their own lines, `switch` cases put the body on the label line, some lines run past the column limit, and a few lambdas cram several statements onto one line. Running the formatter over them produces noise that buries real changes in review. These files should be brought into line with the formatter's output, with no change at all to what the code does or what the tests check.

The code works, but its layout is not what the project's formatter produces. In the colour and fill mapping code, guards like the `c.index` range checks in `colorIndexOf`, the empty-pattern check in `engineFill` and the `present()` check in `fileLine` put a one-statement body on its own line. `underlineName` and `fileFill` go the other way and put `return` or an assignment-plus-`break` right after each `case` label. The link-writing code (`quotedSheet`, `hash4`, `fileValue`, `linkOf`, `remember` and the cache loop) also breaks short guard bodies onto separate lines. In the style-map test, some lines are too long and one lambda holds three assignments on a single line.

I want one consistent layout so that the next person who runs the formatter over these files does not get a large reformat mixed into a real change. I will apply the formatter's rules rather than hand-tune a style of my own, since the goal is only to match what the tool produces. That means short single-statement `if` bodies go on the same line as their condition, `case` bodies move onto their own lines under the label, long lines wrap, and trailing comments line up the way the tool aligns them. An alternative would be to loosen the formatter's settings to accept the current layout, but the files already disagree with each other on case-label style, so accepting both would leave the inconsistency in place.

In the test, the `lines` array of `LineStyle` values wraps after `DashDot`, and its continuation lines up under the first value after the opening brace. The `Underline` loop header breaks after `auto u :`. The single-statement lambda that sets `borders.bottom` to `SlantDashDot` gets a braced body spread over three lines. The lambda that sets `subscript`, `locked` and `formulaHidden` gets one statement per line. The comments in the colour cases table shift because the formatter re-aligns them. These are purely visual changes.

The edge to watch is that nothing changes meaning. Joining a guard onto one line must keep the same condition and the same single statement. For example, `if (p != Pattern::Solid) s.fill.patternColorIndex = 16;` still only sets the pattern colour for non-solid fills, and the `kMaxCachedCells` check in `remember` still returns before inserting. Splitting `case` bodies must keep every `break` and `return` where it was, so `fileFill` still returns early for `None` and `Solid` and falls through to set `fg` and `bg` for the gray patterns. The expected values in the test table, such as indexed 10 mapping to 3, indexed 64 to `kColorAutomatic`, and `FF0000FE` to 5, must stay exactly as they are.

I'll run the formatter across the other files it would touch, so the whole set is consistent in one go rather than file by file. I'll also check whether any remaining file in these directories still differs from the formatter's output.

No new test is needed because behaviour does not change. The existing `StyleMap` tests, including the nearest-palette colour cases and the round trip in `EngineFormatsComeBackEqual`, along with the link-writing tests, are what confirm that. They should all pass unchanged, and a second formatter run over the files should report no differences.